Whether "play FOLDER" opens the mixer window or the command line is decided in two places. The entry point works around the command-line check with its own private rule. One place should own that decision, so the two cannot disagree.

Today main keeps a private helper, stemsToPlay, in an anonymous namespace. It returns the folder only when there are exactly two arguments and the first is "play". main then calls cli::opensCommandLine only when that helper found nothing. So cli::opensCommandLine does not know the full rule on its own. Anything else that asks it about "play FOLDER" could get a different answer than main acts on.

I will move the helper into the cli namespace, next to opensCommandLine, and drop the `!stems &&` guard so main just asks cli once. main still calls cli::stemsToPlay to get the folder, so the optional include stays. I still need to check that cli's header declares stemsToPlay and that opensCommandLine returns false whenever stemsToPlay yields a folder. Otherwise "play FOLDER" would start the command line instead of the window.

Malformed forms such as "play" alone, or "play" with extra arguments, still give nullopt and fall to opensCommandLine's own judgement. A test should pin down three things. opensCommandLine is false for "play FOLDER". stemsToPlay returns that folder. Other argument counts give nullopt.